The card-reader fuzz harnesses each build their own throwaway sandbox: a temporary root with a read folder, the config directory pointed at it, the resource package loaded, and a collection with the read directory and "card-" prefix. The Pfaff and Janome copies are nearly identical, but they have already drifted. They check "nothing escaped the read folder" in different ways and clean up between inputs differently. I want one shared sandbox that every card fuzzer uses, so setup, containment checks and cleanup stay consistent, and each harness states only its own rule for what may appear.

Right now the Pfaff harness and the Janome harness each define a private Sandbox struct. Each one makes a per-process directory under the temp path, named with a "pfaff-fuzz-" or "janome-fuzz-" prefix plus the pid. Each creates a read subfolder, sets VELMORA_CONFIG_DIR to the root, calls loadPackage("BRMRes", "VMRes"), opens a collection and sets ReadDirectory and Prefix. The destructor removes the root. After every input it hands to a card procedure, each harness checks the tree and empties the read folder. The two copies differ only in details, and those details are where the trouble is. Pfaff accepts anything whose normalized path string starts with the read path, and clears with remove_all, discarding errors. Janome requires plain files directly in the read folder, and clears with fs::remove. That version throws on failure and cannot remove a non-empty directory.

I plan to pull the common part into a shared sandbox type in its own fuzz header. It is constructed from a short name such as "pfaff" or "janome", and it exposes the collection, the read path, a containment walk and a clearRead. The harness-specific part is the rule for which entries are acceptable. The walk takes a predicate over a directory_entry for that rule, so I don't hard-code either policy or add a flag. Pfaff passes a predicate that always returns true, because its cards may name folders inside the read folder. Janome passes one that requires the parent to be read() and the entry to be a regular file. Both keep their local helper names, onlyInsideRead and onlyFilesInTheReadFolder, so the call sites still read the same.

For edge cases, the shared walk should reject anything outside the read folder before the predicate runs. I want it to compare by path rather than by raw string prefix. With a prefix check, a sibling such as "read2" would probably pass. clearRead should tolerate nested directories and errors, because Pfaff can leave subfolders behind and the cleanup must not itself crash the fuzzer. The Janome change to HeadlessView with unscriptedResult stays as it is.

Beyond these two harnesses, the new header and its source need adding, and the fuzz targets' build rules probably need to link them. The dropped dia/package.h and unistd.h includes move into the shared code. Any other card fuzzers should probably move over as well. Each harness should still abort on an unexpected return code or when a stray entry appears, and a directory the card creates must be cleared between inputs.